ProgramPath builds its error text and its candidate paths by chaining std::string operator+ into temporaries. This is the same pattern being cleaned up across the codebase in favour of building one string in place. The change should bring this file in line with that style while keeping the messages and lookup results exactly as they are.

ProgramPath handles two cases. When the program name contains a slash, it checks IsExecutableFile and otherwise writes "program: reason" into error. The reason is strerror(EACCES) if access(F_OK) succeeds and strerror(ENOENT) if it does not. For a bare name, it walks the colon-separated PATH entries, treats an empty entry as ".", and tests dir + "/" + program. Both spots concatenate with operator+, which creates intermediate temporaries. Elsewhere in the project, status-line text is being rebuilt by starting from one string and calling append, so this file should follow suit.

I will assign program to error and then append ": " and the strerror result. I will also seed candidate from dir and append "/" and the program. candidate has to stop being const because it is now modified after construction. The output must be byte-identical. A test should pin the exact error text for a missing file and for a non-executable file, and should confirm that an empty PATH entry still resolves against ".".